Reading an element's attributes today means first asking whether it has a bag at all. The viewer, the writers, the default check and packing each guard against a missing bag. Elements that never had attributes should read as having an empty set, so callers can loop without that check. This keeps the dialog and other readers simpler and avoids making a bag just to look inside it.

Right now `showElement` in the Vorn viewer dialog takes `e->attributesIfAny()`, which can be null. It threads that null through twice. The declared-attribute branch falls back to an empty `Variant(QString())` when the bag is missing. The generic branch runs only `else if (bag)`. The element code also carries a static empty `noAttributes()` bag just so `copyOwnFields` has something to copy from. The root cause is that the element stores its values only inside a lazily created `cls_VornAttributes`. I want the element to hold its values directly and always. `attributeValues()` then gives a reference that is never null. `ATTRIBUTES()` still makes the full object on demand, by swapping the held values into a new bag. A cached shared empty instance would also remove the nulls. But it would be one shared object, so a caller that writes to the values it gets back (`CHECKDEFAULTS` removes entries, `DataUnpack` swaps) must not receive it.

In the dialog, `bag` becomes a const reference. The fallback goes away, since `VALUE` with a default on an empty set should give the same empty text. The generic loop runs unconditionally and does nothing when `COUNT()` is 0. Other readers change the same way: the script and JSON writers, `CHECKDEFAULTS`, `placeOf`, `hasAttributes`, and packing. Packing keeps emitting the empty-bag package when the count is zero. Tests should cover several cases. An element with no attributes shows no rows and does not fail. A declared attribute on such an element shows empty text. Values added after `ATTRIBUTES()` is first called still appear here. A pack/unpack round trip keeps them.